After a forward inference run ends normally, the working memory is emptied before the report is offered. A "Dlaczego nie?" command needs to explain afterwards why a condition was not inferred, and to know whether any run happened since the knowledge base was cleared. Today neither fact survives the run.

InferenceMemory keeps the rule base bookkeeping (the constraint lists, blad_wykluczajacych), and clear_run wipes the working facts at the start of each inference command. The normal end of a forward run empties rbd before the report, so once the run is over nothing records what it concluded. A "why not" explanation built afterwards would see an empty memory. So I keep a WorkingMemory snapshot, final_rbd, filled where the forward run ends. I also keep a counter, runs_started, so the command can tell a run has happened since the base was cleared and otherwise answer "Najpierw przeprowadź wnioskowanie". A counter is better than a flag because it also lets a caller notice that a newer run has begun.

Both belong in InferenceMemory so that clear(), which resets to a default InferenceMemory, zeroes them with everything else. clear_run must empty final_rbd, so a stale snapshot never describes a new run, and it must increment runs_started. The snapshot itself is probably taken in the forward engine, which I still need to check. A test should pin down three things: after a forward run, final_rbd keeps the facts that rbd loses; clear_run empties final_rbd and adds one to the counter; clear() resets both.